Dragging a stopping or people marker in the position box can fail, because the first move asks for leave to edit, and that may clear results and save the document. A failed save, or a failure while moving the element in the model, currently throws out of the mouse-move handler into the toolkit's event dispatch, which is not exception-safe. The error should instead be shown to the user the same way other errors are, and the drag should end. The element should stay where it was and the box should stop showing it as dragged.

Today `TPositionBox::mouseMoveEvent` does all its work directly. It reads the branch and checks the buttons and the dragged element. On the first real move it calls `ConfirmEdit`, then finds the element's index again, calls `SetPosition` on the `TJumper` or `TPeopleInfo`, updates `m_dragged` and emits `ElementMoved`. Two steps can throw. `ConfirmEdit` may save the document, and a failed write surfaces as an `AppError`. `SetPosition` touches the model. Either exception currently leaves the handler and unwinds through Qt's input event dispatch. Qt's input event dispatch leaks event data when a mouse handler throws. So each handler has to catch at its own boundary rather than lean on the application's last-resort catch.

The project already has `RunGuarded` in base/Guarded.h. I'll wrap the whole body of the handler in it. As I understand it, it runs the callable, reports any failure through the usual error path, and returns whether the work completed. When it returns false, I clear `m_dragged` and `m_draggedElement` and call `update()`, so a failed move looks the same as a refused confirmation. I wrap the entire body, not just the `ConfirmEdit` call, because `SetPosition` and `indexOf` are model calls too. One guard at the boundary is simpler than several scattered try blocks.

There are edge cases. The early `return`s inside the lambda still count as success, so the cursor-only path and the zero-width bar behave as before. If `ConfirmEdit` throws, `m_dragConfirmed` is never set and the element's position is never touched, so the model keeps its old value. If `SetPosition` throws partway, the element may already have moved in the model, but the box still drops the drag. In that case `ElementMoved` is not emitted, so whether listeners need a refresh probably still deserves a look. The cleanup lives outside the lambda, so it cannot itself be caught by the guard. It only resets plain members and repaints.

The same pattern applies to `TChildForm::closeEvent`, where `FormCloseQuery` may save. A failure there should be shown and should keep the window open, so only that query goes inside `RunGuarded`. The application test that threw from a button's mouse handler no longer fits this design, since handlers now catch for themselves. It should drop that case, along with its `QPushButton` include, and leave a note that the global catch is only a last resort.

The new panel test should install a `ConfirmEdit` that throws an `AppError`, press on a marker at 0.2 and move towards 0.8. It should then pin down four things: exactly one error is recorded through `AppTestHooks`, its text matches the thrown message, `DraggedIndex()` is -1, and the jumper's position is still 0.2.